The last-opened list file sits in the general shared state, but only the placeholder-drive expansion of "%:" really depends on it. It should be owned by the drive-placeholder state and be reset along with it, and tests should read it from there.

Right now the list or single file opened last is a plain field, CurrentListFile, on SharedState. FormMain's open command, Form_Load's auto-start path and FormSelectFile's open command all write it. Its one real reader is ConvertForcedDrive, which takes its parent folder when a line uses "%:". That coupling is hidden. Resetting the placeholder drives leaves a stale list path behind, and anything can poke the field directly. I move the value into programStates under its own key, next to the drive state in the placeholder-drives module. Access goes through a currentListFile/setCurrentListFile pair declared in that header, and the field comes off SharedState.

Form_Load gets a local listFile, so it no longer reads the path back out of shared state each time. The setters and ConvertForcedDrive change to use the new pair. The state-reset table now checks that the PlaceholderDrives case clears the list file. Its SharedValues case switches to TempListFile, because the old field no longer exists. Every test that asserts on the last list must include the new header and call currentListFile(). That covers the start-up test here and the FormMain and FormSelectFile open tests, while the ConvertForcedDrive fixture seeds the path through the setter.